Tavisto writes one tab-separated line per test to LogQVO.txt. That line is hard to read from other tools and leaves out facts a test knows, such as start and end times, the host, per-step outcomes and the reader's identity. We want every test to also write a structured record to tavisto-records.jsonl in the working directory, one JSON object per line, tied to its log line. Stations sometimes share a working directory, so two of them testing at once must never interleave or lose records. Each must add whole lines, with none missing.

Today the only output of a test run is the line in LogQVO.txt. The end-to-end tests in this file drive tavisto through station-sim and check that log text and what is left behind: leftover processes and temporary files. The window and kit tests are gaining checks on the new record file: its fields, null fields when no reader is known, and an error box when the file cannot be written. This file needs the cross-process case that only real processes can show. That case is two stations appending to the same file at the same time.

I set up two stations in one working directory. Each gets its own station file with an nfc-usb reader distinguished by PSN, 00000001 and 00000002. Each also gets its own XDG_RUNTIME_DIR with owner-only permissions, so the single-instance locks don't collide, and its own beep file. A small shell script starts both station-sim instances in the background. Each runs tavisto kRunsEach times in the shared work directory and echoes the exit status, then the script waits for both. I could run the stations one after the other, but that would not exercise concurrent appends. Interleaving is the failure I care about. Five runs each keeps the run time within kRunLimit while still giving overlap a chance.

To check the result, I expect stdout to be exactly ten "status 0" lines. Because that output is only a run of identical lines, order doesn't matter. I parse tavisto-records.jsonl with the shared ParseJsonLines helper. A torn or merged line would fail the parse, and a lost record would fail the size check of 2 × kRunsEach. I count records per psnHex and expect five for each station, which shows neither side overwrote the other. Every summary must be PASS. Every record's log line must appear in LogQVO.txt preceded by "\r\n", so each record is matched to the start of a log line. Finally I require no leftover processes and an empty temporary directory, as the other tests do.

One edge case is that a record's log.line might appear in the log only as a prefix of a longer, merged line. The "\r\n" anchor only guards the start of the match. The JSON parse is the stronger guard for the record file itself. Another is that the runtime directories must exist with owner_all before launch, or the lock code may refuse them. The script passes paths as positional arguments rather than splicing them into the text, which keeps quoting simple inside the nested sh -c.

Elsewhere, tavisto itself must write the record in a way that keeps concurrent appends whole. That probably means one write per line to a file opened for append, possibly under a lock, and that code still needs a look. The JsonLines test helper is needed here too, along with QJsonObject and std::map includes.